If a test program is killed, for example on its time-out, the snmpd agent that the test harness forks keeps running after it. That leaves stray agents holding ports and state on the machine. The agent should go away whenever the test process that started it dies.

In the forked child, SnmpdHarness::Start sets the environment and calls setpgid(0, 0) to put the agent in its own process group, then runs snmpd with "-f" through execl. The agent's lifetime is tied to the harness. Normally the harness stops it, and the shared agent in the test file now lives in a static unique_ptr so it is also stopped when the program ends. When the test runner kills the test with a signal, no destructor runs. Because the agent sits in its own group, a signal sent to the parent's group does not reach it either, so it is orphaned.

Asking the kernel to deliver SIGTERM to the child when its parent dies, through prctl(PR_SET_PDEATHSIG) just before execl, covers that case without touching the group setup. The setting survives exec for a non-setuid binary. The signal follows the death of the forking thread, which here is probably the test's main thread. A test could fork a helper that starts the harness, SIGKILL that helper, and check that the snmpd pid disappears.